Loading an XML document whose DTD declares a long chain of entities, each referring to the next, can blow the stack before the loader ever gets to refuse it. The upfront check that estimates how large entity expansion will get walks every reference it meets, so a document with thousands of linked entities drives it arbitrarily deep. Such a document should fail to load cleanly, just as the existing expansion attacks (billion laughs, quadratic blowup) already do. A crafted file must never be able to crash the application.

Today entityExpansionBound estimates the expanded size of the text from a given offset onward. It uses a self-recursive lambda, lengthOf, that looks up an entity's declared value, finds each reference inside that value with entityReferencePattern, and recurses into it. Results are memoised in the lengths hash and clamped to kCap, and a cycle counts as empty. The memo avoids repeated work but does nothing about depth. For e0 → e1 → … → eN, the first lookup has to descend through every level before anything gets cached, so the recursion depth grows with the length of the chain. Large enough, that overflows the stack.

Rewriting the walk as an iterative traversal with an explicit stack would also work, but it would turn a short, readable routine into bookkeeping. Real documents never nest entities more than a few levels. So I pass a chain depth down through the recursion and, once it goes past a fixed limit of 64, treat that reference as expanding to kCap. A bound at the cap already makes the loader refuse the document, so an overly deep chain is rejected for being "too large", which is the outcome I want. The top-level loop starts each lookup at depth zero. One subtlety is that a capped value gets memoised for the entity holding that reference, but that only ever inflates the estimate, never hides a blowup.

The test suite should gain a chain generator, about 20,000 linked entities ending in a plain value and referenced once from the body, added to the RefusesEntityExpansionAttacks loop. It should check that both loading from file and from bytes fail and leave a null document, without crashing.